The Qt inspector widget can only show and edit one model row at a time. Users who want to set the same value on several rows, for example the page count of a few books, have to pick and edit each one separately. The widget should be able to show several chosen rows at once. Columns where every chosen row agrees should show that value, and columns where they differ should show no value. A typed value should go into every chosen row, and only those rows. If the model refuses the value for any one row, no row should keep the new value. Choosing a single row should return to the ordinary one-row view.

Today QuireWidget exposes currentIndex and setCurrentIndex. It binds the model to the underlying TQuire box one row at a time, so there is no way to show or edit several rows together. The box itself seems to track several selected records (SelectedRecords, SelectRecords). The data set layer appears able to read a set of records and post edits to several records in a batch. The framework demo already drives multi-record choosing through a record list. What is missing is a Qt-facing entry point that maps model rows onto those record numbers.

I'll add currentIndexes and setCurrentIndexes to the widget rather than fan each edit out to rows myself in the widget. Doing it that way would duplicate the box's handling of common and differing values, and its rollback when a row is refused. The mapping is that record numbers are one-based and model rows are zero-based. With one row or none, I clear the box's multi-selection, so currentIndexes comes back empty, and fall through to setCurrentIndex for a single row. That keeps the single-row path unchanged. An fw::Exception from SelectRecords, such as a row outside the model, goes out through reportFailure, as other failures do.

The edge cases I care about are these. A row that is not chosen must never be touched. A column where the chosen rows differ shows empty, and one where they agree shows the shared value. When the model's setData returns false for a later row, the rows written before it must get their old values back. The failure is reported exactly once, through either editingFailed or the application's exception count.

The test should use a QStandardItemModel subclass that refuses page counts over 999, but only in the last row. That way the first chosen row has already been written when the refusal comes, and the test can check it is restored to 555. It should also check that choosing rows {0, 2} returns those rows and shows an empty Title and "True" for InStock. Typing 555 must leave row 1 at 200. Finally, setCurrentIndexes({1}) must bring back the single-row view showing "Book 1".